RAR entries whose names are not valid UTF-8 come out of unrar with private-use characters and a U+FFFE mark in them. Today the browser shows those names raw, and they cannot be asked back from unrar by name. They should show decoded like other legacy names, and previewing or extracting them should still work.

Right now `rows` takes each name from unrar's technical listing as it is. The only change it makes is turning folders into folder paths. The trouble comes from how rar stores name bytes that are not UTF-8. Each such byte becomes U+E000 plus the byte, and a U+FFFE mark sits before the first one in each piece of the path. unrar prints names that way, writes those bytes to disk, and matches names in a list file that way too. I plan to add `storedBytes`, which walks the name, clears the mark at each "/", and maps U+E080–U+E0FF back to bytes only inside a marked piece. A name with no mark gives nothing back. The row's path then goes through `ToolText::decode` like other legacy names, and its toolPath carries the escaped bytes.

The reverse direction also matters. The list file written for unrar has to give back exactly what unrar printed. So I'll add `printedName`, which turns escaped bytes into U+E000-based characters and puts the mark back in once per piece. RarNameList then uses `printedName` in place of `encodedName`. Its header comment needs updating to say so. One edge case is a first line that starts with a byte order mark, because unrar would take it as the list's own. Tests should check that a name goes from the printed form to bytes and back, and that a marked piece followed by an unmarked one keeps the real private-use characters in the unmarked piece.